The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are broken out. Lines wrap at different widths. `protected:` sits at column zero. Trailing comments are padded by hand. The whole codebase, including the tests and the SDK-style header, should follow one mechanical formatting style. That way reviews show only real changes and nobody has to argue about layout.

The code keeps short bodies like `ThrowingAddParam`, `ThrowingOther`, `ParamReader::Checkin` and the test helper `Parse` on a single line. It wraps long signatures such as `DispatchCommand` and `EffectMain` well before they need to. It puts access specifiers flush left. It pads trailing typedef comments with extra spaces. None of this is enforced anywhere, so every new edit drifts a little further. I want one formatter configuration run over every file rather than hand-fixing these spots, because a hand pass would drift again. The target style puts every function body on its own lines, uses a wider column limit so signatures and initializer lists pack more per line, indents `protected:` by two, and uses a single space before a trailing comment.

This is purely layout. No tokens, conditions or values change. The `cases` table in the dispatch test still pairs `ThrowingAddParam` with `PF_Err_OUT_OF_MEMORY` and `ThrowingOther` with `PF_Err_INTERNAL_STRUCT_DAMAGED`. A few results look odd, such as the raw-string concatenation in `ApplySceneTest::Apply` breaking around `masks`. I accept them rather than adding exceptions. No new test is needed. The existing suite should simply still build and pass, and a later formatting run should produce no changes.